The slide show's logic has no home of its own. The main window holds the position, the random draws of the pass, the decoded-slide cache and the timer, and it keeps whether the show is paused in the resume button's caption text. The show can therefore only be exercised through the window. Pausing, stepping back, wrapping and reaching the end cannot be checked on their own. I want the show to be a self-contained piece that reports what it does, with the window only displaying slides and passing on user actions. Visible behaviour should not change.

Today frmVivrel drives the show by hand. mFileNum is the position and cmdStart_Click zeroes it. mPickHistory is an optional that the first start creates, or the first wrap-around with Repeat. mRandom draws, and mSlides is the slide cache. Timer1 is built as a control row of Kind::Timer in the controls table. Timer1_Timer builds a Stepping::List from the file list and File1's selection, calls Stepping::forward and switches on the outcome. Whether the show is going is the literal text "Pause" or "Resume" on cmdResume. setCmdResumeCaption sets that text and the accessible name, and cmdResumeFace follows it.

The trouble is that state and display are tangled together. Every rule the window keeps is reachable only through widgets. These rules include the random step before any history exists, which draws, records nothing and shows nothing, and the wrap that creates the history. Keeping state in a caption string is also fragile. I will gather all of this into one SlideShow object that the window owns. It holds the items, position, draws, timer, current slide and cache. The window keeps mShow and nothing else of that state, and showPosition and slideCache read through to it.

I give SlideShow callbacks for count, isSelected and path, plus a getter for showOptions, rather than a FileList pointer. Selection lives in File1, a view, and I don't want the engine tied to catalogue widgets. The callbacks also let a test feed it a plain string of selection flags. The show owns its timer. I drop Kind::Timer and the IntervalTimer holder from the controls table and keep Timer1 as a pointer to the show's timer so existing uses still compile. The old row set an objectName on the timer, so anything that looked it up by name still needs a look.

I have to keep two states apart. "Running" means the timer is ticking. "Going" means the show is not paused. A step back stops the timer without pausing the show. The viewer's showRunRequested now goes to setRunning and listens to runningChanged instead of the timer's enabledChanged. cmdResume_Click asks isGoing and calls pause. RunShow parses the interval and hands it to run. cmdStart_Click calls restart instead of resetting the position and history itself. The resume button's face comes from the show's state. The translated "Pause Show" and "Resume Show" accessible names must now follow the show's going signal, since the caption setter is gone.

Display moves behind signals. showSlide takes the path and the kind of step. A forward step without Full Screen goes to the preview pane, and the viewer shows everything else. slideReady disappears from the window because the show can tell when its cached slide arrives. DoLoadFullScreen loads the show's current slide instead of re-reading lblFileName. PickHistory and UniformRandom drop out of the window's includes.

The tests should drive the object alone through a script of restart, run, pause, tick and back. They should log the signals: slides forward and back, timer on and off, going and paused, a step that showed nothing new, and the end. The cases should cover running to the end once, Repeat wrapping round, unselected items being passed over, pausing then stepping back twice, and back stopping the timer but not the show. This pins down the order of signals as well as the position.